In the main window, the export, load-from-file, save-to-file and batch readout menu actions do nothing. Their handlers are empty stubs. Users need to save, reload and export sample data and read out batches from the device, and this should work from the existing menus.

Today ExportDataClick, LoadFromFileClick, SaveToFileClick, Batchlesen1Click and Batchtofile1Click are empty bodies in the main window file, each with a comment saying what will fill it in. I am moving them out of this file. The header already groups the sample-file, export and batch work under mmain_files.cpp, with helpers for file and workbook export, a stop-icon error box, and the TFormExport and Tform_gauge pointers. So I delete the stubs here rather than fill them in place. The program setup now creates the export form and the batch gauge and hands them to the main window. openUrl now returns whether an application could be started, probably so an exported file can be opened afterwards and a failure reported.

While here I add one thing to the destructor. After shutdownWorkers it calls setModel(nullptr) on listView1_, because the list view is destroyed later than list_, in QWidget's destructor. If it is hidden then, it would lay out its rows once more against a model that is gone. Tests should pin down a few things. Destroying the main window with rows in the list must not crash. The fake dialogs' openUrlResult set to false should produce an error message. The new handlers should be checked against the dialog fakes.